The two main-window test fixtures each carry their own copy of the temporary folder, the window, configPath, find and click, and a free helper for reading which connection controls are enabled. The copies have already drifted: one warns when a named control is missing and takes any string, the other takes only a C string and stays silent. Share one fixture so both behave alike.

Right now SystemWindow declares its own QTemporaryDir and unique_ptr<MainWindow>, a configPath, a find that takes const char* with an optional parent widget, a click built on it, and enabledControls forwarding to the free enabledConnectionControls. The scripted-line Window repeats most of this, but its find takes QAnyStringView and calls qWarning when nothing matches. Tests that build a name at runtime, such as clickPosition or a button name handed over by a data row, fit poorly with const char*. I'll move the folder, the window, configPath, find, click and enabledControls into a WindowFixture base that both fixtures inherit. Its find takes QAnyStringView, keeps the optional parent, and warns when a name is missing. enabledControls becomes a member that uses find, and the free function goes away.

One catch comes from the base classes. A base is destroyed after the derived members, so the form, which refers to the session, would outlive the CommandSession or FakeSession. For that reason each fixture gets a destructor that resets form first. A call like click(qPrintable(button)) in the stalled-write test probably no longer needs the conversion, and the simulator and recorder tests that use these helpers need a look. Tests should show that clicks by name still land, including a click inside a child such as DockButton in the display.